The check mode's report on the analysis program's log is not tested for what matters most: whether the steps of this run actually got a study to the program. Today the tests write the whole log before the run starts, so a log that already held a CreateStudy line from an earlier session looks just like a successful run. The tests should tell apart what was in the log beforehand from what the steps add. A study created only before the steps must be reported as "No study reached the analysis program", with the failure exit code.

Right now checkModeReadsAnalysisLog_data gives each row one "log" string. The test writes it to eskol-sim.log with the exchange file path put in through arg() before it launches the check run. The run has one step, probeAsk, answered "Yes", and reads the log through --analysis-log. Every row's log is therefore complete before the steps run. The "study created" row passes just because a CreateStudy "-> 1" line is there. Nothing shows whether that line came from the steps or was already there. A run whose steps did nothing would look the same, and that is exactly the false success this check exists to catch.

To test it, the CreateStudy line has to show up while the step runs. The probe plug-in is the only thing acting during the step, so it should do the writing. When the probeAsk button is pressed, after the question is answered, it appends the text of SYLVOR_PROBE_LOG_LINE plus a newline to the file named by SYLVOR_PROBE_LOG. If the line variable is unset, or the file cannot be opened for appending, it writes nothing. Writing the lines from the test process, for example a timer that appends mid-run, would race against the steps. Doing it in the probe ties the write to the click. I will also update the probe's header comment to describe this.

In the test the single column becomes two, "before" and "during", and a null string means none. Most rows now start from a log that already holds an OpenProject line. During the step the probe appends the row's line: a successful CreateStudy, a refused one ("-> 0"), or one for the site data study GHSnowWindSeism_1 only. The "during" lines carry no trailing newline because the probe adds one. The old "only opened" row goes away, since the opened line is now the common background. In its place comes "created before the steps": the OpenProject and successful CreateStudy lines are both in the log before the run, nothing is added during it, and the expected result is exit code 4 with "No study reached the analysis program". That row pins down the behaviour I want. The check mode has to judge what the run added, not the whole file. How the host does that, probably by noting the log's size before the steps, still needs a look and may need to change for this row to pass.

Placeholders are now filled the same way everywhere. A small lambda, filled, replaces {file} with the exchange file path and {log} with the log path. It is used for the before text, the during text and the expected line. This replaces arg(), which would not work on text passed through the environment and handled in several places. The "refused" row is built from the created string by replacing "-> 1" with "-> 0", so the two cannot drift apart.

Edge cases. In "no log", before and during are both null. The file is never written, and the probe does nothing because SYLVOR_PROBE_LOG_LINE is unset, although SYLVOR_PROBE_LOG always points at logPath. So the expectation "Analysis program log: none ({log})" with exit 4 still holds. In "exchange file gone", the study is created during the run but the exchange file is never written, so the line ends in "(missing)" with exit 0. The appended line contains quotes and a full path, which an environment variable carries without trouble.

The test should check, for each row, the exit code and that the expected line is one of the output lines. The same check is already made, printing the full output when it fails.